The first-win benchmark only measures a winning shot on a quiet machine. In real use, other settings such as the window's place are often still being written when the player wins. Today we cannot see how much that background writing slows the first win. We want a second benchmark that times the same first winning shot while the settings writer is busy, reported beside the quiet one with the same median and worst figures. This lets us judge whether the writer competes with the GUI thread.

Today firstWinningShot starts a fresh program and plays four losing shots. It settles, then times the fifth, winning shot by wall clock and by thread CPU. It reports first, median and worst microseconds. Nothing is being written in the background at the moment it times. Meanwhile the settings store's writer is getting its own lower priority: a SerialQueue built with WorkerPool::Priority::background, which nices the worker thread by ten. I want a number that shows what that buys. The case that matters is a writer still busy when the shot lands, so the benchmark has to create that contention.

I'll turn the body into timeFirstWin(state, settingsBusy) and keep firstWinningShot as a thin wrapper, so the baseline keeps its name. I'll add firstWinningShotWhileSettingsAreWritten with the same manual time, microsecond unit and 40 iterations. Copying the loop would let the two drift apart, so sharing one body is better. When busy, after settle() and before the clock starts, I call store.setInteger("windowX", x) and then store.synchronize() for three values. Each synchronize hands work to the writer, and that writing should still be going on when the shot is timed. The setup must stay outside the timed section so that only the shot's own cost, plus any slowdown from the busy writer, is measured. Whether three rounds keep the writer busy long enough probably depends on the backing store. I need to check this against real numbers rather than assume it.